Pressing F1 in the toolbar customisation windows does not open the help for them. This covers View > Toolbars, both pages of Options > Customize Toolbar, and the New Toolbar name box. F1 should open the customising section of the toolbars help page, as F1 already does in the other dialogs.

The context-to-topic table, kTopics, maps window contexts (kWindow plus a dialog's IDD) and commands to a help page and an anchor. Dialogs such as the project settings pages, the metatag settings, Find and Replace are already in it. The toolbar customisation dialogs come from the toolkit and use their own resource IDs: SEC_IDD_TOOLBARSDLG, SEC_IDD_TOOLBARSPAGE, SEC_IDD_TOOLBARCMDPAGE and SEC_IDD_NEWTOOLBAR. None of these has a row, so F1 there probably resolves to nothing useful. I include the toolkit's CustomizeRes.h and add one row per ID. Every row points at toolbars.html#customize, because all four windows are covered by the same section. Giving each page its own anchor would need help content that doesn't exist.

The topics test lists every context that must reach an existing page and anchor, so the four numeric contexts (0x2501D–0x2501F and 0x25021) go there. I should check that these values match kWindow plus the toolkit IDs. An X11 user test should open the Customize sheet and press F1 on the first page. It should then switch to the Commands page and press F1, then do the same in View > Toolbars. All three launches should carry the same customize URL.